The tests that check how the library rejects a handle with no object build that handle as a plain struct literal on the stack. A record built that way is not a real handle to the library. These tests should use handles the library itself creates, so they keep testing real behaviour.

Today this test builds `empty` as a brace-initialised TQXCRYPT_HANDLE with kind TQXCRYPT_KIND_CERTIFICATE and null fields, then passes its address. It expects TQ_RTN_BAD_ARGUMENT before any kind or output checks. The same pattern appears in the encoding, OCSP, dispatch, handle and CRL tests. If the library comes to track or validate the handles it hands out, as the new key-pair check that rejects a non-key object suggests, a record built outside the library may be treated differently. The test would then pass or fail for the wrong reason.

I'll add a shared helper in the test support code. It calls tqxCryptCreateHandle with a null object and an optional ASN.1 method, and returns the result. Each call site wraps it in HandleOwner so it gets freed. The helper fails the current test if creation fails, and it needs a declaration in the shared test header. The expected return codes stay the same: a handle with no object should still give TQ_RTN_BAD_ARGUMENT, with the nullptr case checked before it.